Non-streaming provider responses currently come back as a fully built JSON value tree. Parsing every reply into an owned tree costs time and memory. We want the response body held as a parsed document over its own text, read in place, so that completion results stay cheap to produce and inspect. Callers and tests must still see identical JSON.

In the family endpoint tests, the body of a completed response is passed straight to json::to_json, which treats it as a plain value. Once the body becomes a document that owns its text, as Document::adopt allows, it no longer is that value. The value now sits behind root(), which returns an Element. So each test that prints the body has to go through body.root(). I keep the expected strings exactly as they are, {"ok":true} and {"followed":true}. The point is that the wire bytes and their serialized form do not change, and only the type holding them does.

The assertions that matter are the round-trips. In ExactRequestOnTheWire, the body must serialize to the same JSON that the server sent. In RedirectsOnlyWithinTheOrigin, the body from a same-origin redirect must come through intact. The cross-origin case still expects the upstream 307 error, so it needs no change. Any other caller that reads the body as a value probably needs the same root() step, and that still needs a look.